When a database path points at something other than a regular file, opening it goes wrong. A folder is treated as an empty database that cannot be opened. A named pipe blocks on the first read, and a link to a device such as /dev/zero is read as if it held data. The open should refuse any such path without reading it, in both read-write and read-only modes. It should report the path as not a regular file, and the dialog that offers reinstalling should say which case it is. A folder in place of the database must be left untouched, not written into.

Today `SqliteDatabase` hands the path straight to SQLite. A directory produces an unopenable empty database, a FIFO hangs on the first read, and a symlink to `/dev/zero` is read without end. None of these counts as damaged in a way the user is told about. I plan to check the path before opening: if it exists but is not a regular file after following links, the database stays closed. `IsDamaged()` then returns true so the existing reinstall path picks it up, a new `IsNotRegularFile()` answers true, and `LastError()` reads "not a regular file: " followed by the path. I prefer this to letting SQLite fail, because a pipe never fails; it just blocks. A missing file must still count as new, not damaged.

The catalogue opener needs to choose its message and title from that flag, so `AskToReinstall` takes the database itself rather than just a path. The test should cover a folder, a FIFO and a link to `/dev/zero` in both modes, check the exact error text, and confirm that the folder is still empty afterwards.